The head-unit tests can only see which jobs the program sends to the diagnostic runtime. They cannot see when the runtime is started or ended. So nothing checks that connect, reboot, erase and the partner-data sync each start the runtime once and end it afterwards, or that a failed start stops everything. It is also unchecked that a reboot run from inside an erase opens and closes its own session within the erase.

I want every start, job and end recorded in the order issued, with tests that pin that order for each operation. I also want tests for a few gaps:
- the Exit menu item closing the window,
- what the vehicle panel shows after each connect outcome, including an empty mileage,
- a settings sync run without the runtime library.

Today `TEdiabasApi` offers `SetJobTrace`, which is called from `ApiJob` with a `TJobCall` holding sgbd, job and parameter. `ApiInit` and `ApiEnd` report nothing. The window fixture turns each traced job into a "job parameter" string in `jobs`, and `beforeJob` lets a test look at the files just before the first job goes out. As a result, tests like `runtimeThatWillNotStart` can only say that no job was sent. They cannot say that the runtime was started and then left alone, or that every path that starts it also ends it.

I will widen the hook instead of adding a second one. `TApiCall` gets a kind: Init, Job or End. Sgbd, job and parameter stay empty for Init and End, and the default kind is Job. `SetCallTrace` replaces `SetJobTrace`. I prefer one callback over separate init/end hooks because order across the three kinds is exactly what I want to check: for example, that the erase's nested reboot produces "init, erase, init, reset, end, end". Separate callbacks would force each test to interleave them by hand.

The trace fires before the entry point is resolved, as the job trace already did, so it is recorded even without a library. The api unit test without a library then records "init", "G_MMI ident", "end".

The fixture keeps `jobs` so the existing parameter checks still hold. It adds `calls`, holding "init", the job's name, or "end". `beforeJob` becomes `beforeCall`. In the sync test this means the settings-file check now runs at the runtime's start rather than at the first job. That is earlier, so "settings written first" becomes a slightly stronger claim.

The expected sequences need care in a few edge cases:
- With the library missing on connect, only "init" is expected, with no end. I should confirm in the connect code that a failed start returns before any end, because that is what the test will demand.
- Retries show up as repeated job names. For partnerCheck I will write a small `CallSummary` that folds runs into "status_lesen x5", so the data rows stay readable.
- A cancelled erase must issue nothing at all.
- A reboot test clears `calls` after connecting and expects init, the reset repeated `tries` times, then end.

Some other gaps are cheap to close while I am here:
- `startsWithTheDesignedWindow` should trigger `Exit1` and see the window hidden.
- `connectOutcomes` gets a labels column comparing `FGNRLbl`, `MlgLbl` and `HUTLbl`. Rows with an unreadable VIN show "..." there, and a new row has the car report an empty KILOMETERSTAND. That row should read at once and leave the mileage label empty.
- `syncronizeWithoutRuntimeLibrary` pins down a case that is probably surprising. Every try passes with empty results, so the unit seems to differ and both writes are sent. The number write carries only the home-dealer number from the settings, and the simulated car keeps no state. I am recording that behaviour as it is, without judging it here.

Renaming the trace touches every user of `SetJobTrace`. I still need to search the project for other callers besides the fixture and the api unit test. The test class header needs the new slot declared. The settings-dialog comment about an unchanged Apply deserves a clearer wording while I am in the tests, without changing what that test checks.